On the POS screen, after a weight is typed into its dialog (Enter on a scale product, or "/"), keyboard focus is not handed back the way it is after the screen's other keys. Separately, supply only checks a register state that may be stale, since the register can be opened or closed elsewhere in the meantime. Both should behave correctly.

In TFrmPDV::eventFilter, a handled key ends with AtualizarTela and returns true, but nothing restores the keyboard to the screen. When the handled key opens the weight dialog, focus is left wherever the dialog put it. The screen's actions already call RecuperarTeclado, so calling it after AtualizarTela on every handled key makes this path match them. That seems harmless for keys that never opened a dialog. A test should press "/" or Enter on a scale product, confirm a weight, and check which widget has focus.

Suprimento tests FLogica->FSituacaoCaixa, which is only as current as the last check. The logic side is starting to call CheckCaixaAberto in AoExibir, but the register can still be opened or closed elsewhere after that. So I call CheckTblMovimento and then CheckCaixaAberto right before the test, rather than trusting the cached value. Tests should cover a register closed elsewhere, where no dialog appears, and one opened elsewhere, where the dialog does appear.